Reading a patch text into a sound should not cost memory out of proportion to the text. Today only plain module lists are checked for this, and other compact shapes are not covered: modules with several settings, long `->` chains, and one connection per line. Text from an untrusted source could use those shapes. The wanted outcome is that each extra byte of any of these texts costs only a small, bounded multiple in extra memory beyond the finished sound. That limit should hold both for the most memory held at once and for the total allocated while reading.

The existing memory test covers plain module lines and shows that reading them allocates a small multiple of the text. That leaves out the inputs most likely to be expensive for their length. One is a module with a full settings list. Another is a long chain written as `->` lines of a thousand links each. A third is many short lines that each wire two modules. Whatever intermediate line form the reader builds for these shapes might be held whole, or rebuilt per line. It still needs a look how `Vlpl::parse` hands lines between the engine and the host, because the guarantee I want is that this form is never kept in full alongside the text.

To make the inputs as dense as someone choosing them would, I generate the shortest module names possible. These are one letter first, then that letter followed by letters, digits and underscore. I map the name "out" to something else, since it probably has a meaning of its own in the language and would turn a module definition into something else. Every shape first declares the modules and then, where it applies, adds the wiring. For chains I break the line every thousand links and at the last link. That keeps each line long without one absurd line, and it still ends the text cleanly.

A fixed threshold on absolute bytes would be fragile, because of fixed costs and the sound's own size. So I measure each shape at two sizes, 2000 and ten times that, and take the difference in memory over the difference in text bytes. Start-up costs and anything constant cancel out. What remains is the marginal cost per byte, which is what a large hostile text drives.

The sound itself legitimately grows with the number of modules and links, by a few hundred bytes each. That growth is not reader overhead. I subtract it by copying the parsed `Patch` under a second `AllocationTrap` and removing that copy's peak and total from the parse figures. A copy is a fair measure of the sound's room because nodes are plain values with deep copies. I also check that the node count is at least the number of modules requested, so a parser that silently dropped input cannot pass by allocating less.

I track two quantities. The peak shows whether something is held whole. The total shows churn, such as rebuilding a string per line or reallocating repeatedly. The bounds are 4.5 bytes per byte at the peak and 20 bytes per byte allocated. The peak bound is tight enough to fail if the text is copied into a full line form next to the original. The total bound leaves room for ordinary per-line temporaries.

The reader may need changes so these bounds hold for all three shapes: streaming lines rather than collecting them, and reading the text once. That part depends on code I still have to go through. The test itself uses `std::function` for the case table, so the header for it must be included if it is not already.